Pressing Ctrl-C or sending SIGTERM to vexlo while it converts a batch of pictures stops it abruptly. Partial work can be left behind, and the user is not told which pictures made it to disk. The wanted behaviour is a clean stop. No new conversion starts and no new save begins. Every picture saved before the signal is still reported in input order. Pictures converted but not yet saved leave nothing on disk. The exit code is 130, or 143 for SIGTERM, so scripts can tell an interruption from a failure.

Today ConvertAndSave always returns a ConversionReport: it runs the whole job, conversion and saving together, and hands back the result. BatchPipeline::Run calls the sink once per job in input order, and the run thread waits on reports_ until every slot is filled. Nothing reacts to a signal. The only choices are to die mid-write or to finish everything. I want signals to reach a single thread, the one that creates the temporary files, and the other threads to check an interruption flag.

For the single-job path I split ConvertAndSave into converting and then saving. Between the two I check InterruptionRequested, and if it is set I return no report, so the result becomes std::optional. The caller then prints nothing and counts the job as failed. In the pipeline, workers stop taking jobs once the flag is set. The saver drops any group it has not yet started saving. That is why the sink is now documented as "once per job saved" and Run's result covers only jobs reported. The run thread can no longer wait for every slot, because some slots will never fill. I add saverDone_, set under mutex_ by the saver as it exits, on every path including exceptions, followed by notify_all on reportReady_. The run thread stops when it reaches a slot that is still empty after the saver is done. A plain flag set at the end of Save would be skipped if saving throws.

Reports must stay a contiguous prefix in input order, even though groups finish out of order. The callers that count reported pictures also need a look. A test should interrupt midway and then check three things: the reports form a prefix in order, no files exist for dropped jobs, and Run returns rather than hangs.